Two printing problems need fixing. First, a report's columns drift on the page and in the preview when the text before them is of mixed width: half-width kana, or a wide character that cuts a name short of its field. The amounts and categories of rows of goods should all start at the same x. Second, printer set-up should cope with real machines. If the print service is down, the dialog should say so and printing should still work. A chosen queue that has disappeared should be reported to the user along with where the job went instead. On a queue that lists several papers of one size, the queue's own paper name should be the one sent.

Today a row is built by appending headings and fields to a pending string and drawing it as text. Where a column falls on the page therefore depends on how the text before it measures, not on the layout. A half-width kana name, or one cut a cell short because a wide character would not fit, shifts everything after it on that row. I want each heading and field placed at its own column of the layout, counted in half-width cells: the field's pattern width less its "!" marks, as the headings count them. Blanks between tokens should advance that count too. The preview has to behave the same way, since it walks the same renderer.

To pin this down I'll set four goods to awkward names and categories. These include plain ASCII, half-width kana with a Latin suffix, a name longer than its field that starts with a narrow letter, and full-width katakana. Then I'll collect the x of the first glyph of each word on rows containing "G0". Printed x comes from the entry's x plus the display width of the preceding text times the font size times ten. Preview x comes from a probe PageRecording's textWidth. For both outputs I expect exactly four such rows, with identical last seven columns. The amounts are the same on every row, so equality is a fair test.

The printer side is less tidy. The queue list in the dialog comes straight from the queues' names, with no way to tell "no printers" from "the service is unreachable". I'll make names optional. When it is empty, the dialog adds a label saying prints go to a PDF file, and it disables OK when there is no queue, so the earlier choice survives. The test fixture then needs a mutable, optional list of queues, so one row can drop 倉庫 and another can stop the service entirely.

Paper matching currently takes the first paper that isEquivalentTo the kept one. A queue like the fixture's レター室, whose papers are "ANSI A" then "US Letter", both 8.5 by 11 inches, would show and send the wrong name even when OK is pressed on an unchanged box. I'll match in three passes: same key and same name, then same key, then equivalence. The queue's default should also be listed first. The test asserts that the first item reads レター in Japanese and that the job names "US Letter". To let it see the paper name, the recorded jobs need to keep it beside their queue.

When the chosen queue is missing or the service is down, the print path still sends the job somewhere. It should tell the user why, and where the job went: a PDF path, or the default queue and its paper. That means taking the route before the device is created. The reporting code probably needs a look to confirm that route.meant stays empty in the normal case, so no message appears when nothing was rerouted. The test clears messages before printing and checks that they contain the expected word only on the rerouted rows. Rows with no expected word check for "?" and expect it absent.

There are edge cases to cover in more rows. On Cancel, the dialog must have opened showing what the previous print used, so I'll record the queue, paper and orientation on opening and compare them on cancelled rows. In the service-down row, the print goes to an empty queue name. After a queue returns, the earlier choice of 倉庫 should be back, and the row that follows the outage checks exactly that.